The grid gives no way to resize a column with the mouse. In the display editor, people should be able to drag a column's right border in the heading rows of the preview to set its width. The editor then takes the new width from the preview.

The model today holds redraw, scroll bar and grid line settings, but nothing says whether the person may resize anything by mouse. The widget needs one setting to decide whether a heading border can be grabbed. The editor needs the same setting to switch it on for its preview. I'm putting it on FlexGridModel, next to the other properties, as a small int16_t mode with named values for none and columns. That leaves room for further modes later, where a bool would not. It defaults to none, so every existing grid keeps behaving as it does now.

The widget side reads this mode through the getter. The editor sets it once in GridInitialize. I'm keeping the setter trivial and not raising kChanged, because the mode changes nothing that is drawn. I should probably check that no repaint path depends on it.

Tests should pin down the default: no sizing cursor while resizing is off. They should also check that the sizing cursor appears once the mode is switched to columns.